When a local run finishes, the canvas cannot start decoding the new image until the engine names the stored file. Only then does it read and decode the file, often on a thread pool that is already busy, so the newest image appears later than it needs to. The canvas should instead decode the image as soon as the file lands in the project's folder, while the name and bytes are still on their way. What it shows must still be exactly the bytes that are handed over, or the named file as it reads when shown if no bytes arrive.

Today the canvas first hears of a run's image through prefetchFile(path), which is called when the engine names the stored file. At that point it reads the file and decodes it ahead. Later, prefetch(path, bytes) hands over the fetched bytes, and the earlier decode is used only if the file turns out to hold those same bytes. The gap between the engine writing the file and naming it is wasted. The read itself also competes for the shared pool, so a busy pool delays the first frame of the new image.

The model side will gain a signal that fires as a local run's request leaves and names the folder the engine will store into. The area will use it to start a watch, and will end the watch when generation stops. On the canvas, I want the watch to run on a thread of its own rather than on the global pool. Then a held pool cannot stall the decode, and the file is read the moment it is complete. A watcher on the GUI thread that merely triggers a pooled read would bring back exactly the contention I am trying to remove. The decode also has to build the view for the board as it shows when the file lands, not as it showed when the watch began. So the canvas has to keep telling the watch how the image is currently shown, and the decode has to use the latest of that.

Correctness rules must not loosen. The landed decode is only a candidate, just like a file read ahead. It serves only if the bytes handed over match. Several cases matter:
- Another PNG can land first. Only the first complete PNG is taken, and a named file that is not the one that landed is read when named.
- The file that lands can hold different bytes than those later handed over. The handed-over bytes then win.
- A file written in place arrives in two halves. The watch must treat it as landed only once it is closed, never when it is half written.
- A file that existed before the watch started has not landed.
- Once the watch has ended, the named file is read as before.
- If no bytes are handed over and the file has changed since it landed, the canvas must show the file as it reads when shown, not the stale decode.

The first new test pins down the core benefit. It writes the file with QSaveFile and waits for the canvas to report a landed image. It then removes the file, so a later read would find nothing, and names it. It holds the shared pool with HeldPool and disables updates, since a frame without a ready view would scale the image on the held pool. It applies inputs whose imageSize is already known, so the file is not read for its size. It then expects the canvas to settle within 500 ms with a prepared view that is green at both corners. The test runs twice, once with a zoom after the watch began, to show the view follows the board at landing time.

The second test is a table covering the cases above. For each case it checks the left and right colours of the rendered image. Only the case with no bytes and a changed file shows red and blue; every case with bytes handed over shows green.

For the tests I need two test-only queries on the canvas: one for whether a landed image has been decoded, and one for whether the decode ahead is finished. I also need a way to stop watching explicitly. The engine test should confirm that the folder is announced before any PNG is in it and before the file is named.